There is currently no way to remove all of an account's API tokens in one step. Tokens can only be deleted one at a time, by id. When an account's access has to end, every token it owns should go in a single call. Tokens belonging to other accounts must be left untouched.

Today the store exposes DeleteApiToken, which removes a single row from api_tokens by id. To revoke everything an account holds, a caller would have to load every token with LoadApiTokens, filter by account, and delete each one separately. That is wasteful, and it only stays consistent if every step runs inside one transaction. Since api_tokens already has an account column, a single DELETE with that column in the WHERE clause does the job in one statement. I'll add it as a query constant beside kDeleteToken and run it through the same Prepare/Bind/Run path.

The new method also has to be declared as pure virtual on the Store interface and overridden in SqliteStore. Any other Store implementations, such as test fakes, probably need the method too, and I still need to check for them. If the account has no tokens, the statement simply deletes nothing.

The test should create tokens for two accounts, interleaved so that ids alternate between them. It should then delete one account's tokens and assert that exactly the other account's single token remains.